The namespace that holds the built-in scenario texts has a name, `scenario_text`, that is half English. All the other identifiers in the project are Italian. The namespace should be called `testi_scenario` everywhere it is used: in the reference lookup, the LSP tests, the fuzz corpus generator and the test helpers. Behaviour must stay exactly the same.

Every consumer of the built-in line and train files reaches them through `scenario_text::righe_linea`, `righe_treno`, `testo_file`, `con_sentinella` and `sentinella`. In this test file that happens in two places: the check that every built-in header has an entry in the reference, and the check on the values of the built-in scenario, which picks `righe_linea` or `righe_treno` from `p.file`. Both only need the new qualifier. The spans and the way lines are chosen stay as they are.

The awkward part is the test helper header. It already declares a `struct testi_scenario` inside `test_util`. Once that struct exists, an unqualified `testi_scenario::` written inside the namespace would resolve to the struct and not to the new namespace. I rename the struct to `testi_coppia` and qualify its calls with `::testi_scenario`. That header probably needs a look to be sure no caller names the old struct type; `testi_builtin()` callers that use `auto` are unaffected. No new tests are needed. The existing suites compiling and passing unchanged is the check, because the renamed namespace must expose the same contents.